The cabinet accessories (柜内附件) a user enters in the report window are lost when the project is saved and reopened. They should be saved as part of the project and come back when it opens, so the report shows the same accessories as before.

Today ExplorerWindow::captureProject writes only the scheme choice into the project, and it returns early when no combo index is selected or m_form.totalOutputs is zero. restoreProject reads only the explorer or scheme choice. The cabinet items the report window remembers are never read on save or written back on load, so a reopened project shows whatever is left in memory, or nothing. I store the remembered items in a project field, cabinetItems, and re-seed the remembered list when a project is restored. The read goes at the top of captureProject, before the early return, so the items are kept even when no scheme is chosen.

On restore I reset the list before anything else, so a project with no items clears the previous project's items. The project struct and its serialization probably need the new field, and old files have to load with an empty list. A test should save and reload items and check that opening an empty project clears them.